The header that declares the exit statuses and `run` is formatted differently from what the project's formatter now produces. The exit-status comments are padded one column too far, and `run`'s declaration is wrapped although it fits on one line. Reformat the file so it matches the formatter and stays free of whitespace churn.

Right now the three `kExit*` constants carry trailing comments that start one column further right than the formatter aligns them. The `run` declaration is split after `Console& console`, with `Report& report` on its own line. On one line it fits within the wider column limit the project appears to be moving to. Nothing about behaviour changes: the exit values 0, 1 and 2, their meanings and `run`'s parameter list stay the same. This is purely layout.

I could hand-edit just these lines, but running the formatter is the honest way to do it, so the file matches what the tool emits. The same run reflows other files too. For example, a test helper's long `walk<Recorder>` call gets wrapped, and a single-line `for` loop body moves onto its own line. Those files need the same treatment rather than being left half-formatted. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would keep this from drifting again.